Order mode lets us rearrange files only by dragging. We want to sort the list by name, date taken, modification date or size, and to reverse it. Facts read from a file, such as the date a photo was taken, must be noticed as stale once the file changes, even when a tool like ExifTool -P writes in place and restores the modification time.

Today ReadableFile reports only whether the file opened, its descriptor and any error. Sorting by size and trusting cached facts both need more. Since OpenReadableFileAt already fstats the descriptor, I can store st_size in a new Size field when the file is Open at no extra cost. For staleness I want a cheap stamp that needs no read. Modification time alone is not enough: a replaced file can keep its mtime, and ExifTool's -P writes in place and sets mtime back. So the stamp holds the inode, the size, mtime and ctime in nanoseconds. No program can set ctime, so it moves in the -P case.

StampOfFile follows links with stat and gives nothing for an empty path, a path containing a NUL, a failed stat or anything that is not a regular file. FileStamp uses a defaulted operator==, so callers, probably the facts cache behind fileFacts, can just compare stamps. Tests should check that an in-place write with a restored mtime changes the stamp, and that a replacement changes the inode.